When CSocketDispatcher::Create fails partway, either because the eventfd cannot be made or because registering it with epoll fails, it closes the descriptors it already opened before returning false. Those close calls can overwrite errno, so the caller reports a misleading or wrong reason for the failure. The errno from the step that actually failed must survive the cleanup so diagnostics stay accurate.

Create opens an epoll descriptor, then an eventfd, then registers the eventfd with epoll. If eventfd fails, it closes hEpoll and returns false. If epoll_ctl fails, it closes hWakeup and hEpoll and returns false. The caller reads errno to explain the failure, but close is allowed to set errno even when it has nothing useful to add. So what gets logged may come from the cleanup and not from eventfd or epoll_ctl. The fix is to save errno before any close and put it back afterward.

I could save and restore errno inline at each exit, but that repeats the same three steps at two sites and is easy to forget at the next one. I'd rather write a small helper in the anonymous namespace. It takes an initializer_list of handles, saves errno, closes each handle in order, restores errno and returns false, so each failure path becomes a single return. That needs <initializer_list>. The close order stays as it is today: hWakeup first, then hEpoll. The earlier failure path, where epoll_create itself fails, closes nothing, so it is probably fine, though I should check it. A test should force eventfd or epoll_ctl to fail with a known errno and assert that the same errno is still set after Create returns false.